The flash utility window's class publicly exposes a static helper that maps status-line colours (information, error, success) to background colours. Nothing outside the window's own source file needs it, so the header carries an implementation detail. I want the header to expose only what callers need, with the status line's colours unchanged.

Right now FlashUtilityWindow declares a public static colourOf(Colour) in its header. The .cpp defines it as a member, switching on Colour::Information, Colour::Error and Colour::Success. It returns light cyan for information, light red for errors, and light green for success and any fall-through. Colour is reached unqualified because the class inherits privately from LoadHost. I'll move the function into the .cpp's anonymous namespace as a free function next to boxValue. Outside the class it must name LoadHost::Colour explicitly. The switch and the return values stay as they are. Making it a private static member was another option, but that still puts it in the header, and it uses no class state.

The public declaration and its comment leave the header, and the comment moves to the free function. Any callers outside this file would break, so I probably need to grep for FlashUtilityWindow::colourOf, including tests. Calls inside the .cpp should still resolve to the namespace function. A test should confirm the three background colours the status line shows.